When I press Scanner, the only thing I can see of the sweep is what it leaves on the map. I want a separate Scanner panel that plots the last sweep as seen from the cart. It should be off at first and be switched from the View menu. The next start should remember whether it was open. It must never alter the map canvas.

The menu-bar test pins the exact order of every menu entry, and View today runs Toolbar, Status Bar, then a separator and the zoom commands. The View entries come from the kCommands table, so putting a "Scanner" command after Status Bar in that table moves it into the menu there. The expected string therefore has to gain "Scanner=32805" before the separator. Otherwise this test fails once the entry exists. The id number is whatever ID_VIEW_SCANNER gets in the command ids, and I check that it really is 32805.

The feature itself is a dock widget on the main frame, driven by a checkable action the way the toolbar toggle is. I chose a dock rather than painting onto the view because the plot must leave the canvas untouched. A dock also lets the saved window state bring it back. The frame has to list the new id among the commands it handles, or the action ends up disabled. Its own tests cover five things. The dock is hidden at start. Toggling it shows it and checks the action. Another start keeps it. A ray that hits the wall stops at the hit, while rays that hit nothing reach full range, and the dock never changes the canvas.